The stats and health-check code works out the last directory and song of a listing from the global caps kMaxDirectorios and kMaxCanciones. This ignores what the listing model itself can hold. The bounds should come from the model, so that counting tags and finding failing files never step past the arrays the model actually has.

Right now countsOfListing and listingFilesFailing clamp NumDirectoriosMP3 and NumCancionesMP3 to the range 0 through kMaxDirectorios or kMaxCanciones, using std::clamp<int>. They then index model.Canciones up to that bound. The bound is a global constant. It is not a property of the model, so if the model's arrays are sized differently the loops can index past them. I'm asking the model for its last valid slot instead, through lastDirectorySlot() and lastSongSlot(). That keeps the limit next to the storage it guards. I drop the explicit <int>, which probably means both counts and the slot accessors are int already; I still need to check that, or the template deduction will fail to compile.

Across the codebase, the catalogue's filesOfListing moves to a directoryRanges helper and stops doing its own clamping. I could use that here too, but these two loops walk songs by number, not by directory, so a plain clamp is enough. A negative count still gives zero iterations. A test should set counts above the model's slots and check that iteration stops at the last slot.